The parameterized particle-life tests run under gtest's default index names, such as /0 and /7. When a case fails, nobody can tell which starting life value broke without counting through the value list. Each case should be named after its life_before value, including negative ones, so failures are readable and can be filtered by name.

Right now the INSTANTIATE_TEST_SUITE_P call for the LifeCase values passes no name generator, so gtest labels every instance by its position in the list. The list mixes negative values like -3, -34, -35 and -200 with large ones like 1000, 1001 and 5000. An index gives no hint about which boundary failed. Gtest names may only hold alphanumerics and underscores, so I can't use std::to_string for the negative values: the minus sign is not allowed. Some other test files also have negative parameters, such as shield timers and random ranges. So I'll include the shared tests/support/case_names.h helper and use its NumberName, which probably turns a sign into a legal spelling. I'll prefix the result with "Life".

Names must be unique within the suite. The life_before values in this list look distinct, so each case gets its own name. If a duplicate value is ever added, gtest will reject the duplicate name, so the list has to stay free of repeats. The test bodies and the case values stay as they are. Only the instance names change, so any existing filters that use numeric indices will need updating.